When another program holds the database lock, the user gets a pile of identical error boxes for one click or key press: the screen hits the same lock again while it settles after the first box. The user should see one box per action, and a new box after their next key or click.

Today showError just puts the exception's text in a box. Nothing tells one user action apart from the screen reacting on its own. After the first lock error, the list taking focus or the tree selecting its first item re-reads the database and hits the same lock. That raises another identical box. The messages side gets a counter that noteUserInput bumps. showError then drops a repeat lock error that has the same text within the same action. Application::notify is the one place that sees every key press and mouse button press, so it is where I call noteUserInput.

The catch is that answering the box must not count as a new action. Otherwise dismissing the first box would let the next one through. So I skip the call when the receiver's window is a QMessageBox. Receivers that aren't widgets are ignored too. One test should check that a lock raised twice without input shows one box. Another should check that a key press in a normal widget lets the next box show, while a key in a message box does not.